The decoder reads only its own timing formats. Files from other IR tools cannot be decoded: Pronto hex, GlobalCache sendir, multi-tool .ir signal files, ir-keytable TOML keymaps, raw microsecond arrays and Broadlink codes. Users need these read into named trains. A bad line should be refused with the file name and line number.

Each new format gets a reader that turns text into a TrainsReading, plus a recogniser that decides whether a file is that format. Every one of them needs the same two things. Readers must walk LF-ended lines with a 1-based number so that ExpectedAt can say "line <n>". Recognisers must find the first meaningful line. If I wrote this in each reader, six copies would drift, for example in trailing-LF handling or line counting. So I am putting a small shared line walker in this header, with Next for raw lines and NextData for trimmed lines that are neither blank nor '#' comments.

Next has to yield the single empty line of an empty text, and must not yield a phantom extra line after a final LF. Comment marks differ by format, so FirstDataLine takes them as a parameter. It stops after 64 lines, so recognition never scans a whole large capture. The reader table also needs entries for the new formats. Tests should cover named .ir trains, keymap output, and a Pronto error reported as "file: line 2: expected …".